Saved TIFFs always claim 72 dots per inch, even when the picture comes straight from the camera and a scale calibration is selected. Measuring software then cannot recover real sizes. Saves with the scale-bar overlay choice also do not get the still's scale bar burned into the saved copy. Calibrated, unretouched captures should carry their true pixel size in the TIFF, and the scale bar should appear when chosen.

Right now the file-output class passes only the overlay burner into the save request. The TIFF encoder takes a bare dots-per-inch value that defaults to 72, with the unit fixed to inches. I am replacing that value with a structure that holds pixels per unit, a unit (none, inch or centimetre) and an optional ImageDescription. Calibrated sizes are often metric, so a single DPI number is not enough. I derive this structure from the document's selected calibration (document.Scale(m_ScaleSelect)), the fine flag and the resize code. I only do this when the image state is Captured or CapturedSaved and the retouched counter is zero, because a retouch may have resized the picture. In every other case I fall back to the default of 72 per inch. If scaleTiffResolution yields nothing, I also fall back to the default.

For the scale bar I add a separate setter and member and pass them into the request. savePicture draws the bar after the annotations when bit 1 of the overlay choice is set. It now clones the picture even when only the scale-bar burner exists. Tests should pin down the default for retouched, uncaptured and uncalibrated cases, and the tags written for a calibrated capture. They should also check that the buffer keeps a clean picture.